Three till GUI tests end by opening the shop folder and checking the posted document, both its PQXT20 header and its PQXH20 history copy, for document 1234. Each test spells out the lookup by hand: select the file, clear the buffer, set DOCUMENTNO, get by key. The copies have already drifted, since one test skips the per-table UseFile because it opened every dictionary table earlier. I want that lookup done one way in every test, reading both records as another program would find them, so that new till tests can reuse it and the existing three stay short and consistent.

Three tests each end with a block that opens a fresh Context on the test folder and reads document 1234 back. They are OperatorRingsUpTwoLinesTendersCashAndFinishes, ACashClientsTabIsPrintedAndLaterPaid and ScannedItemsAreRungUpTenderedAndPosted. Each block looks the number up twice, once in PQXT20 through PT20::DocumentNoKey and once in PQXH20 through PH20::DocumentNoKey. Each lookup is four steps: UseFile, clearBuffer, set rec.DOCUMENTNO, then ASSERT_EQ the get against ErrNone. The tab test leaves out UseFile because it already opened every table in dictionaryTables(). In the scanned-items test the history lookup sits lower down, after the line-item checks. So the same read appears in three places, written in two slightly different ways.

I'll add a free helper, readDocument(Context&, std::uint32_t), that does both lookups and returns true only when both gets return ErrNone. Each test then calls ASSERT_TRUE on it and takes the t20 and h20 references from the context for its field checks. Returning a bool is a deliberate choice. An ASSERT inside a non-void helper doesn't compile in gtest, and a void helper would need ASSERT_NO_FATAL_FAILURE at every call site. The cost is that a failure no longer says which of the two tables lacked the record. I accept that, because these checks are only a gate before the field expectations.

The helper always calls UseFile on both tables. In the tab test that repeats what the dictionaryTables() loop already did. I'm assuming UseFile is idempotent, which is probably the case since the other two tests call it on a freshly made context, but I should confirm it doesn't reset anything the tab test relies on. I'll leave that loop in place because it also opens PQXV61, which is counted afterwards. The comment explaining why the number is 1234 moves onto the helper call.

Calling the helper reads both records up front. That matters in the scanned-items test, which walks PQXT21 between the header checks and the history checks. That walk uses a different table, so h20.rec should still hold the history record when the PAID and CHANGE expectations run. The tab test calls t20.records() after the read. I believe a record count doesn't disturb the buffer, but that still needs a check. If either call did overwrite rec, a later expectation would fail, so this is worth watching during the refactor.

I'll place readDocument above the TillGui fixture, beside payCashAndFinish. Its comment says what it does: read the posted header and its history copy as another program would find them. The helper and its own comment go in between the comment that sits above the fixture class and the class itself. The tests keep their t20 and h20 references, so every field expectation reads exactly as before.

Nothing outside the test file changes. The tests themselves pin down behaviour: after the till closes, document 1234 exists in both PQXT20 and PQXH20, with the amounts, pay method, reference, paid and change values each test already expects. Each refactored test should pass just as it did before. If one breaks, the first suspect is the extra UseFile call in the tab test, or a buffer being overwritten because the history record is now read earlier.